The viewer shows exactly one model per run. Give it a second model and it refuses with "one model at a time". Give it a folder and it fails with "is a directory". Anyone with a folder of .3ds files has to relaunch the viewer for every model, and must relaunch it after every re-export while iterating on a model.

The viewer should accept several models or a folder (its .3ds files in name order) and let me page through them with the keys, with the window title saying which one is shown. It should be able to reload a model when its file changes on disk, keeping my view, and write one snapshot per model into a directory.

Today the option parser takes one positional argument as the model. A second one fails with "one model at a time: NAME". A directory passes the parser and the loader then refuses it, which is why the end-to-end test expects "DIR: is a directory" with exit code 2. The window is always titled "Orvane", and the X helper in the tests finds the viewer's window by matching that title exactly. A snapshot must be a name ending in .png, since there was only ever one picture to write.

The need comes from that single-model assumption. I widen the parser to collect a list of models, where a directory stands for every .3ds file in it, matched in any case and sorted by name. The first model still fills `model`, so the existing single-model paths keep working. A directory with no model fails at parse time with "no .3ds file in DIR" and the usual help hint. That replaces the old directory error in the batch test, which I now point at a fresh empty folder. The other option mistake, two models with a `--snapshot` that names a single .png file, becomes "--snapshot of several models takes a directory ending in /". I update the help-and-mistakes case to pass exactly that combination.

I could have kept the viewer single-model and made a folder expand to many runs by a wrapper. I don't, because paging inside one window is the point: each model is framed afresh, the title reads "Orvane - NAME (I of N)", and Next/Right and Prior/Left move through the list and wrap around at both ends. A trailing slash on `--snapshot` selects a directory. It is written offscreen and holds one PNG per model, named by the model's stem. So "jet.model.3ds" becomes "jet.model.png" and "Square.3DS" becomes "Square.png". `--watch` reloads the current model when its file changes. It keeps the pan and zoom rather than reframing, so iterating on an export doesn't lose my place.

The edge cases are mostly in watching. An editor may replace the file by renaming over it, which would miss a watch on the old inode, or it may rewrite it in place. Both must show the new model. A half-written file must not blank the view. It must keep the last model that loaded and print exactly one "orvane-viewer: warning: " line saying so, not one per attempt. In a folder, a subdirectory named like "sub.3ds" and files like "d.3ds.bak" or "notes.txt" are not models.

Other pieces have to change with the parser. The title matching in the X test helper has to accept "Orvane - " prefixes, or no test would find the window once it pages. Textures now follow each model's own directory unless `--textures` was given, and the help text probably needs the new options.

For tests I use flat rectangles of known aspect (4×1, 2×2, 1×4) facing the viewer. The silhouette's width-to-height ratio then identifies which model is showing, without reading pixels in detail. One test pages a three-model folder that also contains a text file, checking title and aspect after each key, including both wrap-arounds. Another pans, then renames a wide model over the file, rewrites it tall in place, then truncates it. It checks that the view stays panned, that the tall model stays, and that exactly one warning appears. A snapshot-directory test checks exit 0, an empty stderr, three pictures with the right aspects, and no extra files.